Messages the plugin writes through its own logging calls never reach the host's log. The host already provides a log callback, but nothing forwards to it, so diagnostics vanish when the plugin runs inside the host. Every logged line should reach that callback once, fully formatted, at the matching host level. Forwarding must stop when the plugin's logging side shuts down.

The logging layer sends each Log call to whatever targets are registered and configured. The host hands us a HostApi with a log function that takes a level and a message. No target feeds it, so anything logged after startup goes nowhere the host can see. I could call api->log at each call site, but that skips the level filtering and configuration the logging layer already does. It would also mean touching every existing Log call. A logging target that wraps the HostApi fits better. It is registered and configured like any other target, can be found by name through FindTarget, and unregisters itself in its destructor so nothing calls into a stale HostApi afterwards.

The details to get right are the level translation and the text. The host adds its own prefixes, so the target should pass only the expanded message with no timestamp or category decoration. That needs a line format that yields the bare text. The message is already printf-expanded, so "%d%%" arrives as "5%". The test should check that kLogAlways maps to 3 and kLogError to 2, that the name is "PluginLogTarget", and that registration and lookup work. It should also check that a Log call after the target is destroyed does not reach the host.